Re-executing a prepared statement many times with new numeric parameter values costs more than it should. Before every execution each input parameter is bound to its SQL variable again, even when nothing about that binding has changed since the last run. The client already reads those values straight from where the setter stored them. For batch-style workloads this per-execution overhead adds up. Repeated executions whose numeric parameters keep the same type and storage should skip redundant work, and results must stay identical, including NULLs and type changes between runs.

Today `TGDSCommand::RebindInputs` walks the parameters and calls `BindParam` for every bound, input-direction, non-blob, non-array parameter on each execution. It passes the parameter's `TSQLVARAccessor` and its described-input entry. For fixed-size numbers this is probably pure repetition. The SQL variable was already pointed at the parameter's value and indicator storage last time, and a new value written in place is read from that same address. The setter side is gaining a fast path for known inputs, so this rebinding becomes a larger share of each execution.

I add a helper that maps the parameter's data type to the SQL type and length its binding would have. Small integers become SQL_SHORT with length 2, `dtInt32` becomes SQL_LONG with 4, `dtFloat` becomes SQL_DOUBLE with 8, and `dtInt64` and `dtUInt32` become SQL_INT64 with 8. Every other type returns false and still goes through `BindParam`. The helper first calls `SyncIndicator` for the row item so a NULL toggle is reflected. It then requires the variable to have that type, be nullable, have that length, have zero scale and precision, and point its data and indicator at the parameter's own `ValuePtr` and `IndicatorPtr`. I compare against the actual accessor state instead of keeping a "bound" flag. That way any drift forces a full rebind: a changed data type, a different `FRowItem`, or a binding that coerced to some other described type.

Tests should run a prepared statement repeatedly with changing integer and float values and check each result. They should alternate NULL and non-NULL values, change a parameter's type between executions, and confirm that non-numeric parameters still bind correctly.